The "429 as a date" case in the Keys refusal-and-limit test is flaky. Its Retry-After date is built once, when the case table is set up, so by the time that case actually runs the time left has shrunk. Depending on how long the earlier cases take, the wait can fall outside the allowed margin, or the "try again at HH:mm" text can land in the previous minute. The case should give the same result however slowly the suite runs, while still checking that a date-form Retry-After gives a wait of about five minutes and the matching clock time.

Today the table entry for "429 as a date" formats `QDateTime::currentDateTimeUtc().addSecs(302)` straight into the header when the `cases` array is built. It expects a wait of 300 with a margin of 2 and the message `at(300)`. The header holds only whole seconds, so the truncation alone can cost up to a second. Then the "ip 403" and "429 in seconds" cases run before this one, and they use up more time. The parsed wait can drop below 298. Even inside the margin, 298 or 299 seconds past the fixed `clock` of 14:02:00 falls in the previous minute. If the shown time follows the parsed wait, which is probably so, the `at(300)` text would then read one minute early. The root cause is that the date is taken at the wrong moment.

My fix is to build the date when the case runs, just before `setIpAnswer`. `c.ip` is const, so I copy it into a local `Answer` and replace a marker header value with the real date. The marker is a readable sentinel string, `dateIn305s`, that no real header could match, and I swap only values equal to it. That keeps the table declarative, so I don't need a lambda or a special flag field in `Case`. The loop leaves every other case unchanged.

I set the date 305 s ahead with a margin of 5. After truncation and a few seconds of delay, the wait stays between 300 and 305. Past 14:02:00 that is always 14:07, so the `at(300)` text stays correct. The margin and the offset have to move together. I should check that the last `Case` field really is the allowed margin around the expected wait. The test should keep pinning the exact message, one call to the territory service, and a wait near 300.